The fake service that our end-to-end tests run against cannot exercise the updater or other v2 routes. It has no release endpoint for this build, so a test cannot offer an update, serve a bundle, or check what happens when no update exists. Tests also cannot script answers for arbitrary routes, read back the bodies a route received, or change the scopes that later token renewals grant. We want tests to control all of this from outside over HTTP. Then the update flow and the remaining v2 behaviour can be covered end to end without a real backend.

Today the fake service binary builds a `service` and a fake `quorvane`. It registers the login and link helpers, such as GET /__test/link, and optionally serves chat when given a fourth argument. Then it prints "ready". Its header comment lists the test endpoints it offers. Nothing in it answers the release endpoint the shell's updater asks. The only way to inspect traffic is GET /__test/requests, which returns every request with base64url bodies. That is clumsy when a test only wants the JSON bodies sent to one target.

For the release endpoint, I don't want to hard-code a path that can drift from the build. I'll call `zelvo::config::release_endpoint_for_this_build()` and strip `service.origin()` from the front to get the path to register. This assumes the build's endpoint points at this fake service's origin, which I should confirm in the updater settings. The route answers 204 until a test posts a record to /__test/release-record, and after that it returns the record as JSON. The bundle works the same way: a POST stores it, and GET /__test/release-bundle serves it as "application/gzip". The release URL inside the posted record can then point there. Request handlers may run on other threads, so the record and bundle share one mutex.

For general scripting, POST /__test/route takes method, target, status, body and an optional then. It registers a route that answers `body` the first time and `then` on every later call, or `body` again if then is absent. An atomic flag held in a shared_ptr tracks the first call, so the handler can be copied while the state stays single and race-free. I store the dumped JSON text, so whatever JSON value the test gives is sent back as-is. This relies on `service.route` being callable after startup and replacing any existing handler for the same route, which I need to check in the fake service support code. Reading bodies back uses POST /__test/requests with the target as the raw body. It collects `service.requests_to(target)` bodies into a JSON array. A POST is used here because the existing GET on the same path keeps its current meaning. POST /__test/scopes parses a string array into `quorvane.scopes`, so later renewals grant those scopes. Malformed JSON in these bodies will throw from nlohmann. I accept that in a test-only binary, but a misbehaving test will show up as a failed request rather than a clean 400.

The header comment must describe the new endpoints, and the includes need json, atomic, mutex, memory and vector, plus the updater settings header.

The tests should pin down four things. The release endpoint gives 204 before any record is posted and returns the posted record afterwards. The bundle round-trips byte for byte. A scripted route gives `body` first and `then` after. /__test/requests returns only the bodies for the named target, in order.